Tests that work in a copy of the program folder delete that copy only with a call at the very end of each test body or in a teardown. If a test ends early (a fatal assertion, an exception, a benchmark that stops), the copy stays in the temporary directory, and these folders pile up across runs. Some tests also skip the copy altogether: one loads the real program folder, and another builds its own temporary folder by hand. Every test should get a private folder that is always removed when the test is done, however it ends.

Right now each test in this file calls testing::CopyProgramFolder(), keeps the returned string as `folder`, and ends with fs::remove_all(folder). The settings-file test can break out of its loop on HasFailure, which still reaches the cleanup. But a fatal assertion or an exception thrown from the loading code skips that line, and the copy is left behind. Other test files repeat the same pattern in destructors, TearDown methods, and a small ProgramFolderCopy struct in the benchmark. So the cleanup is written out many times, and how reliable it is depends on each author.

The fix is to have CopyProgramFolder return an owning object that deletes the folder when it goes out of scope, and to expose the location as `.path`. I don't want a gtest fixture or a custom TearDown here. Fixtures only cover gtest tests, and the benchmark and the seed-playing helper need the same guarantee. A single RAII type covers all of them and removes the repeated remove_all calls. The benchmark's ProgramFolderCopy becomes redundant, since it is exactly this type written locally. The same type, created empty, also replaces the frame-window test's hand-made temp folder built from random_device. Another frame-window test now loads a copy instead of the real program folder, so it cannot touch the shipped files.

In this file the change is small. Each test holds `const testing::TempFolder copy = testing::CopyProgramFolder();` and then takes `const std::string folder = copy.path;`, so the rest of each body stays as it is. The trailing remove_all goes away. The string is a copy of the path, not a reference, but what matters is that `copy` lives for the whole test. It does, because it is declared first in the same scope and destroyed last. In the struct fixtures elsewhere (Scenario, TurnEnd), the owning member has to be declared before the path member. Members initialise in declaration order, so `folder` would otherwise read an unset path. The DialogWindowsTest fixture now makes its copy when the fixture object is constructed rather than in SetUp. That is before SetUp runs, so it still uses the copy in time.

Some follow-up cleanup is needed. Files that only included <filesystem> for the cleanup call lose that include and their fs alias. The frame-window test also drops <random>. Any file that still uses fs for other work, like TurnEnd's icon folder, keeps it. The toolbar helper include path is being made consistent in the same files. I still need to check that the returned type can be moved or copy-elided out of CopyProgramFolder without deleting the folder twice.

The assertions in these tests stay the same: the refused and loaded counts, the pristine save file, the folder contents, and the exact leftover-file expectations. The new guarantee is that the folder disappears even when a test stops early. A test for the helper itself should create one, check the directory exists, let it go out of scope, and check the directory is gone.